When an extended pattern has many leaf nodes that share a label and search type, evaluation is slow and uses a lot of memory. Each leaf reads its whole candidate list from the element or text index again. It then copies that list and relabels every record, even though the parent join throws most of them away. Inner nodes also pass every child record through an extra wrapping stream only to add the renaming cost. Leaf candidates should be fetched once and shared, and the work per record should be cut back. The answers and their costs must stay exactly the same.

Today `evaluateNow` handles a leaf in four steps. It calls `getPresences` on the text or element index, and it does this for every leaf separately. It then walks the copy and adds the leaf's `sdc` cost `s` plus `r.renCost` to each record. It relabels each record through `addPre(id, r)`. Finally it wraps the vector in a `VectorStream` for `JoinStream`. Inner nodes already share their candidates through `Context::presences` and `elementPresences`. Their child stream, though, goes through a `MapStream` whose only job is to add `renCost` to each record. So the leaf path repeats the index lookup for every leaf, and it builds one relabelled tree per candidate. Only the candidates the join keeps are ever needed.

First, I add a second cache on `Context` next to `presences`. The key is a tuple of (isText, name, search type), so text and element lists with the same name stay apart. I give it its own `leafPresences` method rather than folding text into `elementPresences`. That keeps the existing pair key and its callers as they are. Each cached list is a `shared_ptr<const AnswerList>`, so a leaf can no longer change it in place. The per-leaf cost then has to be added as records are read. A small `LeafStream` does this: it copies record `pos_`, adds `cost_` and then `renCost`, and returns it. That matches the old order of the two additions.

The relabelling moves into `JoinStream`, which learns how to read its child through a `ChildReading` value. When `childId` is not empty, the records are bare document nodes. Only the kept ones get `setLabel(node, childId + "^" + to_string(pre))`. I need to confirm that this string matches exactly what `addPre` produced, so that the trees come out the same. I also need to check that nothing inside the join reads the record's node label before `kept` is chosen. The level, pre and cost fields are untouched by relabelling, so the window minimum and the deletion decisions should be unaffected.

For inner nodes, I drop `MapStream` and set `addRenCost` in the reading. The join then adds `r.renCost` right after it pulls a record, before `mins_.push(r.cost + r.level)`. That is the same point at which the map used to apply it. `MapStream` is left with no users, so it goes. The leaf join uses `{false, id}`, because `LeafStream` has already added the renaming cost and adding it twice would be wrong. The default `ChildReading{}` keeps any other `JoinStream` caller working as it did.

Another file is moving pattern ids to strings in `emitSDC` and `idElement`, but here `id` is already used as a string. I still need to check that the key passed to `cx.sdc(id)` matches what is emitted there.

A test should evaluate a pattern with several leaves sharing a label, some under text and some under elements. It should check that the answers, their order and their costs match the earlier output. It should include leaves with nonzero `sdc` and candidates with nonzero `renCost`, so that a missing or doubled cost would show. It should also assert that a kept leaf tree carries the `id^pre` label, and that an inner node's cost still includes its child's renaming cost exactly once.